The music generator can only write the demo's own song. For testing we also need a fixture module whose playback position changes many times a second. The tool should write that module when asked on the command line, and keep writing the normal song by default. The usage message should document the option.

Today main accepts exactly one argument, the output path. It writes WriteXm(ComposeSong()) there and uses argv[1] in perror and in the write-failure message. To add the tick fixture I accept a leading "--ticks" switch. The switch only counts when argc is 3 and argv[1] matches it exactly. Any other argument count still prints the usage text, now written as "musicgen [--ticks] <output.xm>", and returns 2. I take the output path from argv[argc - 1] so the same name serves both forms, and I use it in every message that used argv[1] before. Otherwise "--ticks" would be reported as the failing file.

A separate tool would also work, but it would duplicate the file-writing and error handling, and the composition code already lives behind song.h. The switch is cheaper. ComposeTickTrack still needs declaring and defining next to ComposeSong. The build step that creates the fixture also has to pass the switch. A check should confirm that the default invocation still produces the song, and that the flag in the wrong position, or extra arguments, ends in the usage error.